The control-binding configuration can only carry values for Qt widgets and the drawn Velmar controls. The GUI framework's own edit box, check box and radio box cannot be passed to BindEditBox, BindRadioBox or BindCheckBox, so forms built from framework controls cannot save or load their state through the configuration. These calls should accept the framework controls and follow the same key rules as the existing ones: "编辑框" plus the key or the control's name, "单选框" and "Velmar选中框" plus the key or the caption. Loading should behave as it does today, and radio boxes should stay independent of each other.

Today each binder looks the same. It forms a key with FormKey from a prefix, the caller's key and a fallback name. If SaveFlag is not 0 it writes the control's value into the section. Otherwise it reads the value back, using the control's current value as the default. The QLineEdit version falls back to the widget's object name. The QAbstractButton radio version works on checked state and also handles autoExclusive. The rg_VelmarXuanZhongKuang1 check-box version uses GetText() as its fallback. None of them takes the framework's rg_edit_box or rg_check_box, and those are not QWidgets, so callers have no way in.

I'll add overloads rather than unwrap the framework control into its inner Qt widget at the call site. Overloads keep the key rule and the save/load branch in one place. Callers would otherwise have to know which inner widget holds the text. For the edit box, the fallback name is the object name of the window behind Widget(). If Widget() is null there is no window, so I use an empty name and do not dereference it. Text goes through Text() and SetText(), so multi-line text such as "5\r\n6" should round-trip unchanged. For the radio box I take rg_check_box&. The framework's radio box probably derives from it, because the test passes an rg_radio_box, so one overload covers both. The framework's radio boxes are not exclusive, so unlike the QAbstractButton version I only set the one box's checked state and do not toggle exclusivity. The check-box overload uses the "Velmar选中框" prefix with Text() as the fallback.

Other things have to change too. The header needs forward declarations of rg_edit_box and rg_check_box. This file needs framework/gui/controls.h. The base class now appears as rg_VelmarPeiZhiLei without the rg_Velmar_MingLingJi qualifier, so Reset() should call rg_VelmarPeiZhiLei::Reset() to match. The QDir, QFile, QFileInfo, QSaveFile and hash includes look unused in this file, probably, and I'll drop them. The Velmar controls' SetText and Text are now overrides, which suggests a common interface in the framework. I still need to check that it compiles cleanly.

A test should create the framework controls in a container and give the edit box an object name. On save it should check that the stored values are the text, "假" for the unchecked radio and "真" for the checked box. On load it should store "真" for two radio boxes and confirm both end up checked. It should also confirm that the check box clears and the edit text comes back changed.